Some lines in the texture helpers, `resize_texture` and `tile_texture`, run past the project's column limit. The same is true in several other source files. They should be rewrapped to the house style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In `resize_texture`, the `side` lambda returns a `static_cast<int>` around `std::clamp(std::lround(s * percent / 100.0), 1L, static_cast<long>(kIslMaxSide))`, all on one line. In `tile_texture`, the `overlay_image` call inside the nested loops also sits on one line. Both are longer than the column limit the formatter enforces. The fix is purely about layout. I break the cast after its opening parenthesis and wrap the trailing `0` argument of `overlay_image` so it aligns under the first argument. I also leave the nested loop bodies unbraced; they are single statements, so there is nothing to add.

I rely on the formatter's own output rather than hand-picking break points. That way the layout matches the other files being reflowed along with this one, such as the generator table and the emboss and light routines. Nothing semantic moves. The clamp bounds, the early return when `percent == 100` or the texture is empty, and the tiling stride all stay the same. Existing tests should pass unchanged, and the formatter check is what verifies the result.